When an ISBN search fills a new book from an outside source (the remote catalogue or a Z39.50 server), the book editor gets no cover picture, and it has no way to fetch one. Operators want the cover fetched with an online record when cover searching is enabled, and a "搜封面" button that fetches the cover for the last searched ISBN on demand.

Today `BookIsbnSearch::fill` only receives the columns of the chosen record. The editor cannot tell whether the record came from the operator's own books, the pre-catalogue, the remote catalogue or Z39.50, so it cannot decide whether to go looking for a cover. I'll pass the `LookupSource` along with the columns. The `fill` callback and `takeOne` both take it, and each call site in `run` and `z3950Finished` names its own source. Checking the source in the editor's `fill` callback keeps the search free of cover logic. Inspecting the columns for a guess at where they came from would be fragile.

In the editor, only `RemoteCatalogue` and `Z3950` should trigger a cover search, and only when `titleSearch` is on. The cover needs an ISBN, so I'll remember the last valid typed ISBN. Results that come back in Browse state must be ignored. A test should drive the "搜封面" button against a local HTTP responder and check that the cover ends up in the edited book.